Three trailing comments in the bitmap load/save source have only one space between the code and the `//`. This breaks the project's formatting convention of two spaces before a trailing comment. The file should be brought into line so the formatter check passes cleanly and future diffs stay free of whitespace noise. Code behaviour must stay exactly the same.

In the TBitmap file, three trailing comments sit one space after their code. They are the `// namespace` after the anonymous namespace closes, the comment on `compression = ~0u` in LoadFromStream's bitfield-mask handling, and the "96 dpi in pixels per metre" note on the `PutLe32(info + 24, 3780)` call in SaveToStream. The usual clang-format style puts two spaces before a trailing `//`, so these lines show up as violations. The fix is to insert one extra space before each `//` and change nothing else.

I am not rewording the comments, moving them onto their own lines, or reflowing nearby code. That would widen the change and make it harder to confirm that nothing but whitespace moved. Running the formatter over the whole file might touch more than these spots, so it is worth rechecking the rest of the file, and probably sibling sources, for the same pattern. No test is needed beyond a clean formatter check and an unchanged build, because the compiled output is identical.